The core analysis code for choosing a document's genetic code is mixed up with how the genetic-code menu is laid out: which command numbers the first codes get, how many codes fit in the menu, and when a further chooser is needed. Those are user-interface details. The core should keep only the parts that any front end needs, namely choosing a code for a document and knowing when that command is enabled. The GUI, the batch run and the tests can then all rely on it without the menu layout coming along.

Today the tests include genetic_code_menu.h and cover two different things. The first is the menu layout: geneticCodeCommand maps code 0 to 32865 and code 29 to 32894, and returns -1 for 30 or -1. geneticCodeOfCommand maps those numbers back. menuGeneticCodeCount caps the count at 30 (27 stays 27, 50 becomes 30), and needsMoreGeneticCodesChooser turns on only when codes are left over. The second is the document behaviour: geneticCodeCommandState and chooseGeneticCode. Only the second is core logic. Command numbers and menu capacity belong next to the widgets that build the menu.

I am moving the choosing and state functions into a header named for the choice, genetic_code_choice.h. The menu-layout helpers leave the core, so their test goes too. Where that layout coverage should live on the GUI side still needs a look. I considered keeping one header and only renaming it. I decided against that, because it would keep the command-number arithmetic inside a layer that should not know about menus. This follows the wider effort to route user-facing concerns through the UI services interface.

Every file that includes genetic_code_menu.h has to be checked and pointed at whichever half it really uses. The remaining test, renamed to GeneticCodeChoice, should still pin down the following. The command is disabled for an empty record and enabled once channelCount is 4. Choosing code 35 out of 40 succeeds and sets record.geneticCode; its comment should now speak of a code beyond the reserved command numbers rather than the chooser's pick. Codes 40 and -1 are rejected, which covers both ends of the range.